The Outlook object model tests are long and repetitive. Dozens of checks follow one pattern: a call returns Nothing or false, and then the next line checks the error number it leaves. Reading a file's bytes also takes several lines each time it is done, and a couple of loops that collect sender names are written out twice. Each check should fit on one line and say what it tests, with no change to what is asserted. This matters because the tests act as the spec for how the object model behaves.

Right now the test class checks a failing call in two steps. It uses QVERIFY(!call) to confirm the call gives Nothing or false, then QCOMPARE(Err().Number, n) on the next line. This happens all over the file: store and namespace errors, folder collisions, bad filters, saving deleted items, missing attachments, inspector page lookups. Some cases compare against 0, where Nothing is a real answer and not an error, such as an empty Find, ActiveInspector with no window, or a store's Parent. The file-based tests open a QFile, check that it opened, call readAll and close it, and the truncated-store test does this both before and after.

I want one small macro at the top of the file that takes the call and the expected number. It does the QVERIFY of the negated call and then the QCOMPARE on Err().Number. I wrap it in do { } while (false) so it acts as a single statement after an if or inside a loop. The call goes in parentheses inside the negation so an expression with operators still negates as a whole. Commas in the call's argument list sit inside parentheses, so they do not split the macro arguments. Since QVERIFY returns from the test function when it fails, the compare is still skipped if the call unexpectedly succeeds, which is what the two lines did before. I add a comment saying that 0 means an answer, not an error, so readers do not treat those cases as mistakes. I am defining it in this file and not a shared header because the host test file wants the same one-liner and defines it locally too. If more files pick it up later, it can move into a shared header.

I only convert pairs that really are adjacent "call, then error number" checks. The ones that fold both checks into a single QVERIFY with &&, and the NickName read that returns an empty string and not Nothing, stay as they are. The Find in a missing store, which is followed by a ClearErr, also stays.

For file reading I switch to kv::test::FileBytes, which the other tests appear to use as well. I still need to confirm it returns an empty array when the file cannot be opened. In the truncated-store test I then assert the bytes are non-empty, which keeps the old check that the file opened. In the RTF test, startsWith on the expected header would fail on empty bytes anyway. The two loops in the ordering test that build a list of SentOnBehalfOfName collapse into one local lambda taking const Items&. I need to check that Items can be iterated through a const reference, since the originals iterated non-const objects. The long list of bad filters becomes a few dense lines with the same entries, including the 5000-character bracket string.

The QSignalSpy and QStandardPaths includes look unused, so I drop them. A build will confirm nothing else relied on them.

There is no new behaviour to pin down. The point is that every test keeps exactly the same assertions and still passes, with the same expected error numbers as before: StoreFailed, Collision, InvalidArg, NotFound, BadIndex, CantCallOut, FileNotFound, TypeMismatch, NotSupported, ObjectNotSet, 429, and the zero cases. A failure should still report the line of the test that failed, which QTest does for the line where the macro is used.